The print class hands colours to the screen windows and the printer as plain long values. A colour given as a Windows system colour constant, rather than as an RGB value, probably comes out as a wrong or meaningless colour. This affects the screen and print fore and back colour properties and the colours of texts, figures and watermarks. These colours should resolve the way Windows would resolve them. Separately, the command line's --default option accepts any name. An unknown name is silently ignored and the user gets a different layout without noticing. It should be rejected.

Today letScreenForeColor, letScreenBackColor, letPrintForeColor and letPrintBackColor each call v.toLong() and pass the result straight to the windows or to the PrinterSurface. The text, figure and watermark storers and drawCentred do the same. A system colour constant is probably just a large or negative long, and the surfaces draw it as if it were RGB. I want one conversion, RgbColour from the system colours header, applied wherever a Variant colour first becomes an int32_t. I could put the conversion inside the surfaces' setForeColor and setFillColor instead. That does not fit, because those setters also get colours that are already resolved. drawCentred, for example, saves device.ForeColor() and restores it, and the background paint reads FillColor() back. Converting at the Variant boundary keeps those round trips untouched. The stored properties, such as ScreenForeColor_ and PrintForeColor_, still keep the Variant exactly as the caller gave it, so reading a property back returns what was set.

For the default layouts, SetDefault compares the upper-cased name against the literals "TERMINAL" and "TERMINAL7B" and does nothing for any other name. The command line needs the same knowledge to reject a bad --default, so I expose the names as a static list. SetDefault tests membership in that list and picks the 800/6 set when the name equals the first entry. That makes the order of the list part of its meaning, so TERMINAL has to stay first. The command line upper-cases its value before checking, which matches SetDefault's toUpper, and lists the accepted names in its usage error.

Tests should pin down that a system colour constant set as ScreenForeColor or PrintBackColor reaches the surface as its resolved RGB, that an ordinary RGB value passes through unchanged, and that the property getter returns the original Variant. For the command line, an unknown --default must give a usage error, and "terminal7b" in lower case must be accepted.